In the SDL front end, only a left click on the window grabs the mouse. A right click, or a click from an extra button, goes nowhere useful. The window stays uncaptured and the user has to click again with the left button. Any button except the middle one should capture the pointer, and that first click should not be passed to the emulated program. Separately, the front-end sources should be rewrapped to the project's wider line length, with no change in behaviour.

In `SdlFrontEnd::Handle`, the mouse-button branch first runs a path that calls `SetCaptured(false)` and breaks. It then captures only when `!captured_ && down && event.button.button == SDL_BUTTON_LEFT`. That branch also breaks, so the capturing click is consumed and never reaches the reader. Any non-left press while uncaptured skips that branch, so right-button and extra-button clicks never capture the window.

The fix is to invert the test: capture on any press whose button is not `SDL_BUTTON_MIDDLE`. I exclude middle rather than listing the left, right and X buttons. The release path just above probably keys on the middle button, and middle is the one button with a separate role. Defining capture as "everything but middle" keeps that reservation explicit and covers any extra buttons SDL reports, without a whitelist to maintain.

The capturing click should still be swallowed, whichever button made it. That way a right-click meant to grab focus does not also act inside the emulated program. Releases while uncaptured still fall through, as before. A test should check three things: a right-button press while uncaptured captures and is not delivered; a middle press while uncaptured does not capture; and left still captures as before.

The rest of the work is reflowing to a wider column limit. This covers `WaitUntil`'s millisecond computation, the `SDL_SetTextureScaleMode` call in `PresentWithRenderer` and the `WriteIndexedPng` call in `SaveScreenshot`. The companion files get the same treatment: the headless `WaitUntil`, `ScaleWhole`, the named-key table and the script-event initialisers. None of that changes any expression, so only the capture test needs new coverage.